An installed copy has no way to ship machine-wide registry defaults. HKEY_LOCAL_MACHINE is read only from the user's own "system.reg". An installation should be able to provide a read-only machine hive beneath the user's, with the user's keys and values winning. Writes must still go to the user's file.

Today FileRegistry takes only a folder. Its store reads each root's hive from that folder, caches it by file identity, and writes changes back whole under a lock. LocalMachine has nothing below the user's file, so packaged defaults cannot reach a fresh user. I'll give the constructor an optional machine hive path and add machineHiveOf. That function finds share/dimmetric/system.reg beside the executable's bin folder, so SystemPlatform can pass it in. An empty path keeps today's behaviour. I'm layering this on reads instead of copying the machine file into the user's folder. That keeps the machine hive read-only and lets later installs update defaults.

For reads, I overlay the machine hive first and then the user's hive. The merged result is cached against both file identities. If the machine hive is missing or does not parse, the user's hive is returned alone. For writes, a change that fails because its key exists only in the machine hive is retried after those keys are added to the user's hive. Tests should pin down that user values override machine ones, that a damaged machine file adds nothing, and that writes never touch the machine file.